The file-saving code manages its file descriptors by hand. Every early return in the stale-temp cleanup, the temp-file creation and writing, the in-place overwrite, the folder sync and the filesystem sync needs its own close call. If one is missed, or an allocation throws while a descriptor is open, the descriptor leaks. Two functions also repeat the same directory scan for stale temporary files. I want every descriptor closed on every path, close failures still reported wherever they are reported now, the scanning written once, and the saving behaviour otherwise unchanged. The StagedFile move assignment should be dropped too.

Right now every function that opens something holds a bare int. RemoveIfStale, CreateTemp, WriteTemp, SyncFolderOf, WriteNewInPlace, OverwriteInPlace, Replace, StagedFile::Stage and SyncFileSystem each call close themselves on each way out. OverwriteInPlace alone has two near-identical blocks that save errno, close and return. WriteTemp has two unlink-close-reset tails. OverwriteInPlace also builds the `old` string while the descriptor is open. If that allocation throws, nothing closes the descriptor. The duplication is the cause: cleanup is written per return instead of being tied to the descriptor's lifetime.

I'll add a small owning class, Fd. Its destructor closes a descriptor that is still set, and it can be moved. Close() hands the descriptor back to -1 and returns whether close succeeded. That matters because some callers report a failed close: WriteNewInPlace, OverwriteInPlace, Replace and Stage. A unique_ptr with a custom deleter would cover the destructor but not a checked close, and an int is not a pointer anyway. Move assignment can simply swap, because the swapped-out descriptor ends up in the temporary and is closed when that temporary dies. This lets WriteTemp release its descriptor with `fd = Fd()`. With closing automatic, WriteTemp collapses to one step variable and one cleanup branch. OverwriteInPlace can fold the open failure into the lock and fstat check, since short-circuiting keeps open's errno.

One edge is errno ordering. The destructor's close could overwrite errno. In `return Failed(..., errno)` and SyncFolderOf's `return errno`, the return value is evaluated before locals are destroyed, so the reported errno is the right one. In WriteNewInPlace the close joins the same || chain as lock, write and fsync. If an earlier step fails, Close() is skipped, that step's errno stands, and the destructor closes later. The unlink then runs while the descriptor is still open, which does not change what ends up on disk. Close() must only be called on a live descriptor, and that holds at each call site because each sits after a successful open.

For the directory scan, the per-target cleanup used by Replace and the public RemoveStaleTemps(folder) differ only in the folder prefix and in which names count as ours. I'll write a single RemoveStale that takes the prefix, with its trailing slash or empty, plus a predicate. I'll make it a template rather than take a std::function, since both callers pass lambdas and no type erasure is needed. Replace passes IsTempName against the target's name. The folder version keeps its dot-prefix and kTempSuffix test, and still adds a slash when the folder lacks one.

The StagedFile move assignment called Discard and then took the other file's state. I'll remove it from the class and its declaration. The move constructor stays, so moving into a new StagedFile still works. Any code that assigns one StagedFile to another would stop compiling, so I still need to confirm across the project that nothing does.

Tests should check several things. With close forced to fail, Stage, Replace and the new-file path still report WriteFailed and leave no temporary behind. An allocation failure during an in-place overwrite must not leave the descriptor open. Both cleanup entry points must still remove an unlocked stale temp of the current user and leave a locked one alone. Saves under short reads and writes should come out whole.